The tests and benchmarks that drive board detection each define their own throwaway DetectionReporter subclass that concatenates message-box text into one string and, in some cases, keeps only the last board status. That means duplicated code. It also means the detection test can only check that no box appeared and what the final status was. It cannot check the order of what was reported, or that nothing unexpected came along with the status. I want one shared recording reporter that keeps every report in sequence, so detection tests can state exactly what the user would see.

Right now this test file has a local Reporter that appends every ShowMessageBox text into a single `boxes` string and overwrites `status` on each SetBoardStatus. The benchmark file has its own BenchReporter that does the same for boxes and throws status away. DetectionFindsTheBoard can therefore only assert that `boxes` is empty and that `status` equals the expected Japanese string. A second status update, or several boxes run together, would go unnoticed or come out unreadable. The setup failure message prints the glued `boxes` string, which loses the box titles and any status changes.

I'll move this into a shared RecordingReporter in a header under tests/board that both files include. It should record an ordered `events` vector of strings and still expose `status`, because the existing status assertion is worth keeping as it is. Status events are recorded as "status " followed by the text, so the detection test can require that the whole event list is exactly one status entry equal to the final status. That rules out boxes and extra status updates in a single assertion. The boxes probably get a similar prefix. How they are formatted, and whether titles are kept, still needs deciding in the header.

For the setup failure message I'll print the vector with testing::PrintToString, so a failed detection shows the whole sequence. That needs <vector> here for the expected value. The benchmark only checks the DetectBoard result, so switching it to RecordingReporter changes nothing there. The test should pin down that a successful detection produces exactly one status event and no box, for both the xcf and non-xcf parameters.